The related files tree's shell commands treat every entry the same way. When the entry is the open document's own file, choosing Move to, Rename or Delete works on the file behind the editor's back. The document's unsaved edits are not kept, the window keeps pointing at a path that no longer exists, and a delete leaves the editor showing a removed file. These commands should behave like the File menu's shell operations on the document: save the edits first, follow the file to its new place, and start a new document after a delete. The orchestra/score switch should also open its companion file without the related tree being searched again.

Right now the related tree's `shellCommandRequested` handler sends every command straight to `ShellOperations`, using the path from the tree. That suits other files. But the tree can list the document's own file, and then moving, renaming or deleting it leaves the `Document` and the editor out of step with the disk. Unsaved edits are not saved first, the file is not reopened at its new path, and nothing happens after a delete.

The File menu's shell operations need the same document-aware behaviour. So I'll add a `DocumentShellCommands` object that owns that logic and registers the `OpenWith`, `MoveFile`, `CopyFile`, `RenameFile`, `DeleteFile` and `FileProperties` handlers. It saves edits before a move or rename and reopens the moved file while keeping the selection, clamped to the text length. For a delete it asks the save question only after the delete is confirmed, then starts a new file. Every action except Open with does nothing when the document is untitled. The related tree's handler can then check `path == m_document->path()` and route MoveTo, Rename and Delete to that object. Everything else keeps going through the plain `ShellOperations` calls, and the tree keeps showing what it showed until the next search. I prefer one shared object to copying save-and-reopen code into the lambda, because then the menu and the tree cannot drift apart.

In the same place I'll wire up the orchestra/score switch as a `CompanionSwitch`. It reuses the outline host's `openKeepingRelated`, so opening the companion doesn't search the tree again. It also gets a `chooseFile` callback built on `FileDialogs::openFileDialog`. That function probably takes the filter by non-const reference, so I copy the filter into a local first. The file's header comment needs updating to describe these new responsibilities.

Tests should drive File > Shell operation on an edited document. After a move or rename, the file should be at the new path, the edits should be saved, and the window should hold the new path. After a delete, the file should be gone and a new document open. The Open with and Properties calls should reach the portal and the file manager over a private session bus. A related-tree test should confirm that choosing Rename or Delete on the document's own entry behaves the same way.